The development panel that the launcher tests run against answers only the launcher configuration and the public configuration. The account, content and bonus work now moving into the launcher has nothing to talk to in tests: there is no sign-in (with its captcha and second-factor steps), no session check, no logout, no account list, no content, no bonuses. Tests also need to change the panel's data while it serves, make sign-in answer with an HTML error page, and check how many requests reached a given path. Stopping the panel should not hang on idle connections.

Today the panel reads `opt.fixture` directly in `part()`, registers a signed `GET /api/launcher/config` that calls `refusal()` inline, and serves `public-config` without checks. Since the fixture is fixed at construction, with no other shared state, nothing needs a lock. That holds only as long as the panel is read-only, and the tests I want to write are not: they sign in, keep sessions, and swap bonuses or content mid-run to see the launcher pick up changes.

So the Impl keeps its own copy of the fixture, copied from the options in the constructor, alongside maps of session tokens to user ids, second-factor challenges to user ids, and per-path request counts, all under one mutex. The HTML switch is a lone atomic boolean so the login handler can read it without the lock. Users come from a `users` array in the fixture; a `users()` accessor copies it under the lock, and lookups by name or id work on that copy. That matters because the mutex is not recursive: `bearerUser` must release the lock after finding the token before calling `userByID`, and the 2fa handler, which needs the challenge and the user at once, walks `fixture` directly inside its own locked block instead of calling `users()`.

Rather than repeat the refusal check in each handler, I wrap every signed endpoint in one helper that counts the request, refuses when `refusal()` says so, and otherwise calls the handler; it picks Get or Post from the method name. Counting happens on arrival, before refusal, so a test sees a request that reached the panel even if it was turned away. The public configuration stays unsigned but is counted too.

Sign-in follows the panel's answers in order: a bad name or password gives 401 with a message; a user marked `requires_turnstile` whose token does not match gets `requires_turnstile` (and the site key if the fixture has one), with a default that an absent fixture token never matches; a user with `two_factor_code` gets a fresh challenge token; otherwise a new bearer token and the user's public JSON. The 2fa step answers 200 with a message for an unknown challenge or wrong code and only removes the challenge on success, so a retry with the right code still works. Session and accounts need a known bearer token and answer 401 "Sessão expirada." otherwise; logout just forgets the token. Tokens are random hex from `crypto::randomBytes`.

Two things outside the handlers matter. Logout is a POST with no body, and the HTTP client probably has to state `Content-Length: 0` for such requests or the server waits for a body; that needs a look in the client. And with keep-alive allowing up to 1000 requests per connection, an idle client connection could keep `stop()` waiting, so I set the keep-alive timeout to one second. The options comment and the header also need the new parts and the three test hooks documented.

Tests should pin down: signed endpoints refuse unsigned requests yet still count them; sign-in with wrong credentials, with a captcha, with a second factor and a wrong then right code; a session token works for session and accounts and stops working after logout; replacing bonuses or content while serving changes the next answer; the HTML switch yields a 500 `text/html` page; and the panel stops promptly with a client connection left open.